The single-instance lock can keep a player from playing for reasons that have nothing to do with a second copy. If the lock file or its folder in a shared place such as /tmp was left by another user, or something other than a plain file of ours stands there, the game should log and say why, then start anyway. A second copy should still be able to ask a running one to close. SIGHUP should count as an interrupt like SIGINT and SIGTERM. A write to stderr piped into a program that has already ended should no longer kill the game halfway through its close.

Today CheckSingleInstance logs when the lock fell back from its first folder, returns -1 when the lock is acquired, and otherwise handles the case where the lock is unavailable. Nothing covers a lock that exists but cannot be trusted. The lock's code in the other file is being reworked. It now walks a list of places, makes a private folder where one is missing, flags a shared folder like /tmp, and can describe what stands at the lock's path: a symbolic link, a pipe, a file of another user, a file with hard links. So the lock can report that it is unguarded, through Unguarded(), with a reason from Problem(). In that case I want the program to write a line to both the report log and stderr and then carry on. Another user's file must never stop the player.

Once the lock is unguarded, PublishProcessId should not be called. Writing our pid into a file we do not trust makes no sense. It would also produce a misleading "cannot write the process id" log line. So that call is now guarded by !lock.Unguarded(). The fallback log message also changes. The folder it fell back from is no longer always the runtime folder, because a given folder can now fall back too. So the word "runtime" goes.

A second copy now sends its own close signal, CLOSE_REQUEST_SIGNAL, and no longer SIGTERM. That is why the takeover tests now use that constant. My comment on INTERRUPT_CLOSE_WAIT_MS has to match. It should list SIGHUP with SIGINT and SIGTERM, and it should state that a second copy's request sets no ten-second limit. The close it asks for may take as long as it needs. I still need to check where the signal handlers are installed, to confirm that SIGHUP gets the interrupt treatment and the close request does not.

SIGPIPE is a separate hazard. If stderr is piped into something that has exited, the close's own messages would kill the process before it saves its state. Ignoring SIGPIPE at the top of RunProgram turns that into a failed write instead. I do this with a plain signal(SIGPIPE, SIG_IGN), which needs <signal.h>. Doing it first covers start-up messages too. I do not need a full sigaction setup just to ignore the signal.

For tests, the held-sound close test gains a case for the second copy's request. It should end with status 0, one "held" line, Window.dat written and an empty lock. That case is free of the ten-second limit, so it holds at any priority. The SIGTERM case, though, can outrun the limit when starved at low priority. There the test skips rather than fails, but only when at least ten seconds have passed. The lock tests should also pin down the unguarded cases: the game still starts, and the reason reaches stderr.